If a read or write on a pipe handle is already under way when that handle is closed, the request can reach the driver after its cleanup has started. The request then never completes and the close hangs. A request that shows up during close should be refused promptly with a file-closed status so the close can finish and the device's owner is cleared.

Right now IoManager::Present builds a request and dispatches it to the default queue without checking whether the file object is being torn down. Close first runs the driver's cleanup, which aborts the requests that are pending, then waits for references to drain. Suppose a caller looks the handle up and takes a reference before the close, but presents its request after the cleanup's abort has run. That request sits in the queue with nothing to complete it. The caller's reference is then never dropped, so Close blocks in WaitUnreferenced forever. I'll add a rundown on WdfFileObject built from a shared_mutex: Present holds it shared for the whole presentation and Close takes it exclusively to set closing. That way a presentation already in progress finishes before cleanup starts, and every later one fails at once with STATUS_FILE_CLOSED. A single atomic flag checked at the start wouldn't be enough, because it leaves a window between the check and the dispatch. STATUS_FILE_CLOSED also has to be added to the status name table.

The test opens a pipe, takes an extra reference to stand in for the in-flight caller, and starts Close on a separate thread. It spins until IsClosing reports true, then issues a Read. It should check that the Read finishes with STATUS_FILE_CLOSED, that the bus has no submissions, and that once the reference is released the close completes and the device's OwnerProcess goes back to 0.